The clock-dialog helper in the main-window tests takes a yes/no flag that it no longer uses. The confirmation question after "Übernehmen" is already answered by the harness's separate scripted answer, so the flag only misleads readers about where the answer comes from. Make the helper take no answer flag, and have both tool-clock test cases keep exercising the yes and no paths as before.

Right now `clockDialogAnswer(bool yes)` captures `yes` in its lambda. The lambda casts the dialog to `TDateTimeDlg`, fills in the date and time fields, and presses "Übernehmen". The question that follows is answered by whatever `withAnswer(h, yes)` queued on the harness. Both the manufacturer and customer button cases call `withAnswer` right after `answerDialog`. So the captured flag is probably dead, or at best a second source for the same answer. Either way it invites someone to think the dialog helper decides the reply.

I'll drop the parameter and the capture and let the scripted answer queue be the only thing that answers the question. I'll reword the comment to say the question takes the next scripted answer, and keep the note that Cancel closes the dialog when it stayed open. I still need to check the rest of the lambda body to confirm nothing else reads `yes`. The two call sites just stop passing it. The cases still run with both yes and no through `withAnswer`, so their expectations should pass unchanged. That also confirms the answer really comes from the queue.